Download sources are named by fixed enumerators such as DownloadSource::Tiingo. Each data service should own its own identity, so adding or changing a provider stays inside that provider's code. Tests that build requests for each source still have to compile and keep selecting the same provider.

This test helper, RequestFor, maps a local Source enum (Tiingo, AV, MktData, MktStack, EodHd) to a DownloadRequest. It indexes a constexpr table that today lists the DownloadSource enumerators in that order. Those enumerators are going away. Each service now exposes its own constant: kTiingoSource, kAlphaVantageSource, kMarketDataSource, kMarketstackSource and kEodhdSource. So the table has to name those constants instead. The order must stay exactly the same, because the helper casts the Source value straight to an index. A reordering would quietly send a request to the wrong provider.

I am keeping the table and the index lookup rather than rewriting this as a switch. The helper elsewhere in the tests builds the same table the same way, and both should match. The table can stay constexpr only if these constants are constexpr, which is probably true since the other tests use them the same way. The file may also need the service headers included, as the other files do, unless an existing include already pulls them in. That still needs a look. The existing tests pin down the behaviour: each Source should still produce the same provider and the same output as before.